Updating a provider's details accepts any name and endpoint. The name can be any length and can hold control characters, and the endpoint can be any string, for example "javascript:alert(1)". The provider's key is sent to that endpoint, so saving should refuse anything that is not a bounded, clean http or https URL with a host, and say why.

The set-details path only checks that the label and endpoint are not blank, then writes them into the ProviderProfile as typed. In this header I'll declare limits of 256 characters for a name and 2048 for an endpoint, plus a check_details function that returns a sentence when the pair can't be kept and nothing when it can. The apply step can pass that sentence straight back as its refusal. The action form can reuse the same constants as maxLength, which gives one source for the limits.

Limits are counted in characters, not bytes. Control characters and invalid UTF-8 are refused. For the endpoint I trim Unicode whitespace first, then require a case-insensitive http or https scheme followed by "://" and a non-empty host that does not begin with '/'. The text itself is kept as typed; nothing gets normalized. Existing tests that use "E" as the endpoint have to switch to a real https URL. A new refusal case should check that "javascript:alert(1)" produces the exact http/https message.